When the server is installed in a system folder such as /usr/bin and no workdir is set, it still tries to keep its terminal files beside the executable. That folder is not writable, so those files cannot be written. An installed copy without a workdir should use the current directory instead. A service sets that directory to its state folder. A copy in a writable folder should keep today's behaviour.

Today, when workdir is empty, effective_workdir falls back to g_paths.program_dir, and the communication thread also fills an empty workdir with program_dir. For an installed copy that is a read-only system folder, so terminal files have nowhere to go. I don't want to change program_dir itself. The settings path and the relocation note are derived from it, and they already handle the unwritable case by moving the settings to the user's configuration folder. Instead I'll add a separate default_workdir to ServerPaths. server_paths_set sets it equal to program_dir, so callers and tests that set paths directly keep the old result.

Only server_paths_init looks at the real executable location. Only there do I check platform::directory_writable on program_dir and, when it fails, switch to platform::current_directory with a trailing separator. If the current directory comes back empty, I keep program_dir rather than using an empty path. The communication thread must use default_workdir too, and the header comment for effective_workdir needs updating. A test should pin down three things: after server_paths_set, an empty workdir resolves to program_dir; an explicit workdir still wins; and an unwritable program folder yields the current directory.